The sharpness test launches a program copy at a given scale by setting QT_SCALE_FACTOR in the test process's own environment and unsetting it afterwards. This leaks into, or races with, the test process itself. The variable should reach only the child process.

Right now photographAtScale calls qputenv on QT_SCALE_FACTOR before copy.start() and qunsetenv after it. It relies on the child inheriting the parent's environment at the moment of launch. That changes the test process's own state. Anything in this process that reads the variable in between sees the scaled value. If start() fails or returns early in some way, the cleanup could also be skipped. A per-copy environment is cleaner: I set the variable on the ProgramCopy and let it build the QProcess environment when it starts.

So ProgramCopy needs a setEnvironment(name, value) that stores pairs. start() should then apply them on top of the system environment, probably through QProcessEnvironment, so PATH and DISPLAY stay intact. That helper still needs a look or must be written. A test should check that the child window appears at the scaled size while the parent's QT_SCALE_FACTOR stays unset.